In the small control board, the column at the window's right edge (40 × 128), the controls at the top and bottom no longer sit well inside the window's rounded corners. The full-window button, the previous arrow and the next arrow touch the column's top and bottom edges and run its full width. When one of them takes keyboard focus, its focus ring is drawn a few points outside the control, so part of the ring falls outside the window's shape. Every control, on every page, and the ring around it should lie wholly inside the window's rounded outline.

Today the board's vertical layout has zero margins and 3 points of spacing. The arrows are 12 points high and 40 wide. The previous arrow is narrowed to 40 minus kFullWindowWidth so that it shares the top row with the full-window button, and the next arrow spans the whole column at the very bottom. The old comment says the rounded corner lies above the arrow's end of the row and clips neither button. That holds for the buttons themselves, but it ignores the focus ring. The ring sits kGap plus kWidth outside the control, which comes to 4 points. With the controls touching y = 0 and y = 128, and with the arrows reaching the column's right edge where the corner's curve is, the ring cannot fit inside the window.

The fix is to pull the top and bottom rows in from the edges and narrow them so they avoid the curve. I give the column edge room of 6 points at the top and bottom. I shrink the arrows to 10 points high and drop the spacing between the top row, the cell stack and the next arrow. The previous arrow becomes 11 wide and the next arrow 14 wide. The next arrow is centred rather than spanning the column, and a stretch at the end of the top row keeps the full-window button and the previous arrow at the left, away from the right-hand corner. The full-window button stays at x = 0. Its ring then reaches left past the column over the preview, which is still inside the window and has no rounding there, so that is acceptable.

The space has to add up exactly. Twice the edge room, twice the arrow height, three 30-point cells and the two 3-point gaps among them come to 128. The mode cells then run from 16 to 112, the straight part of the edge, where a ring 4 points out clears the radius-20 curve. I pin that sum with a static_assert so that a later tweak to any constant fails at compile time. I also add a static_assert that the new ring-room constant equals FocusRing::kGap + FocusRing::kWidth, so the two cannot drift apart.

I considered leaving the layout alone and clipping the ring or insetting it near corners. That would make focus look different at the edges, and it would still leave buttons hugging the curve. Rounding the column less is not mine to change either, since the window's radius belongs to the shell. Moving the controls is the local, honest fix.

Some edge cases follow. The previous arrow keeps its space when hidden on the first page, so the top row does not shift between pages. A short last page still relies on the stretch before the next arrow to keep the arrow at the bottom. Because the top row is now shorter, the full-window picture needs redrawing with its window outline and diagonal pulled up to fit. The full-window button's own size elsewhere probably needs a look to match the new row height.

The existing test that checks the full-window button's corner must expect a top of kEdgeRoom instead of 0. A new test should place the board in a 240 × 128 window with the column at the right. For every page and every visible control, it should check that the control lies inside the window's rounded outline at CustomWindow::kContentCornerRadius. It should also focus each control and check that the FocusRing's drawn outline stays inside that outline too.